Captions in imported control layouts come out too large, so they overflow or get clipped by controls whose stored geometry should fit them. Some stored font names also carry a trailing line break, so the named font is not used. Layouts should render at their intended size and in their named font.

Today fontFor passes s.fontName straight to setFamily when the monospace branch does not apply and the name is not "System", and hands s.fontSize to setPointSizeF. Two things go wrong. A name stored with a trailing CR LF, such as "Arial" followed by a line break, is probably matched as an unknown family, so we fall back to some other face. Trimming the name before setFamily fixes that and costs nothing for clean names. The size problem runs deeper. The stored geometry was laid out where a font size counts screen pixels, a point at 72 dpi. Treating the number as real points at 96 dpi inflates every caption by a third. I could scale the points by 72/96, but that only works on one screen density. Setting the size as pixels states what the data means.

Since setPixelSize takes an int, fontSize in ControlSettings becomes an int, and its comment points to fontFor rather than saying "points". Anything that reads or writes fractional sizes into that field probably needs a look. The guard stays fontSize > 0, so 0 still means the toolkit default, and the monospace branch and the System check keep their behaviour. A test should pin down three things. A size of 12 gives pixelSize 12 whatever the dpi. A name with a trailing CR LF gives the trimmed family. A size of 0 leaves the default size alone.